Test suite names across the project follow no single rule. Some are named after the class under test, some after the file, and most lack the "Test" suffix. In this file, the checks on wire text and the one on name patterns sit under two unrelated suite names, WireText and NamePatterns. This makes it hard to filter tests by file or to read the runner's report. Every test in this file should be grouped under one suite, NamesTest, which follows the convention being adopted elsewhere. What each test checks must not change.

This file holds plain TEST cases under two suites. WireText covers several cases: the Windows-1252 round trip, the error for text that cannot be sent, the emptiness and size checks, the name/zero/unit event layout, and the event text split at the first two zeros. NamePatterns has one case on shell wildcards over client/event. Other test files are being moved to suite names ending in "Test" that match their file or their fixture, such as LineReaderTest, StatsTest and MqttProtocolTest. Where a fixture already exists, as with ConnectionTest and LinuxPlatformTest, stray TEST cases are folded into it. This file is probably the names tests, so the natural single suite is NamesTest.

I could keep two suites and only add the suffix, giving WireTextTest and NamePatternsTest. That still splits one file across two filter prefixes, though, and the rest of the change consistently gives one suite per file. Merging them is the point. There is no fixture here, so everything stays a plain TEST with the new first argument. Nothing needs to become TEST_F. Because of that, gtest's rule against mixing TEST and TEST_F under one suite name does not come into play.

The main edge case is name collisions after the merge, since gtest rejects two tests with the same full name. The six case names are NonAsciiNamesRoundTripThroughWindows1252, TextThatCannotBeSentIsAnErrorNotAQuestionMark, NamesAreCheckedForEmptinessAndSizeOnTheWire, EventTextIsNameZeroUnit, EventTextSplitsAtTheFirstTwoZeros and ShellWildcardsOverClientSlashEvent. All of them are distinct. Any further TEST cases in the file past the last one I am renaming still need a look, both to rename them and to confirm they don't clash. The helper TextErrorOf and the Bytes alias are untouched, and so is every test body with its expected bytes and messages.

Outside this file, any CI configuration, script or documentation that filters on WireText.* or NamePatterns.* probably needs updating to NamesTest.*, and that still needs checking. No new test is required, because behaviour does not change. Listing the tests should show a single NamesTest suite with all the cases under it, and a full run should pass exactly as before.